The plain-text worksheet lays out its answer key differently from the printed one. On screen, an answer's notes are separated only by runs of spaces, such as "G   B   D". The PDF prints "G, B, D", and in German and French it prints "Es, G, B" and "Mi♭, Sol, Si♭". Someone who checks a printed sheet against the screen, or copies the text key, sees two forms of the same answer. The text key should print each answer exactly as the paper does, in every note naming. The tests should hold both outputs to that one form.

At present, runWorksheetCommand writes the text "Answer key" section by calling worksheetAnswerLine for each item. That produces the notes padded into columns with spaces. The printed sheet goes through the paper code, and the language test shows it reads as comma-separated names. So the two outputs come from two different formatters. The language test reflects this split: its cases carry a QStringList of notes for the screen and a separate pdfAnswer string for paper. Its answerKeyLine helper splits the last matching line on spaces, so it can never tell "E-flat G B-flat" apart from "E-flat G B-flat".

The cleanest fix is to have the text key call the same function the paper uses, probably worksheetPaperAnswer from WorksheetPaper.h, passing the sheet and the item. Taking the sheet matters because the note naming, English, German or French, belongs to the sheet. A formatter that sees only the item could not spell Es or Mi♭. I could instead change worksheetAnswerLine to emit commas. That would leave two formatters that only agree by coincidence. It might also disturb other callers of worksheetAnswerLine, which I still need to check before deciding whether it stays. Reusing the paper's formatter makes the screen and paper agree by construction.

Two edge cases need care. The localized names contain spaces-free tokens with a flat sign, and German spells B-flat as "B". The old space-split comparison hid any stray spaces, so exact string comparison is what will catch a mistake now. Trailing padding is another risk. The old column layout may have left spaces at the end of the line, and a comma-joined answer should end right at the last note.

The tests change to match. In the language test, answerKeyLine returns the captured line as a QString without splitting, and each case keeps a single answer string used for both the text check and the pdftotext check. That turns "the screen matches the paper" into the same expected value, compared exactly on screen and by containment in the PDF text. The English, de_DE and fr_FR cases keep their headings and key lines as they are.

The command test's ReadableWorksheetEndsWithItsAnswerKey currently looks for "3. G   B   D" after the "Answer key" heading. It should instead expect "3. G, B, D\n". The trailing newline is deliberate: it ensures nothing follows the last note on that line. A short comment there will note that the text mirrors the printed key.